Several places turn the five typed date fields (year, month, day, hour, minute) into calendar numbers by writing out their own field-by-field reads, and the record-conditions check does the same. There should be one shared conversion, so that every dialog reads typed dates identically and a change to that reading happens in one place.

Today checkRecordConditions builds a CalendarFields by hand. It calls readDecimalField on texts.start.year, month, day, hour and minute, sets second to 0, and passes the result to validLocalTime. The same construction is repeated in the scale settings row reader, the export range helper, the lowering helper and the dialog helper that reads the line edits. Any one copy can drift from the others, for example in field order or in the seconds value. I am adding a single calendarFieldsOf(const DateTexts&) next to readDecimalField, and every caller goes through it. The dialog overload keeps its name and simply forwards to the new function.

In this file the check becomes validLocalTime(calendarFieldsOf(texts.start)). Behaviour should stay the same. An empty or non-numeric field still reads as 0, and StartInvalid is still returned when validation fails. A test should confirm that a start such as 30 February is still refused, and that a valid start still sets change.startTime.